On sshfs, a claimed file cannot be recognized again after a remount. The file system renumbers every file at each mount and keeps no tag or birth time, so a take-back finds a different index and leaves the record and the file claimed. The wanted behavior is that the claimed file, and the outputs noted for it, can still be known after a remount, by their name, size and last modification time. This should hold only while that evidence still points to the right file.

Today FileIdentity carries device, index, birth, tag and size, and SameFile compares the first four. On sshfs both birth and tag are 0 and the index changes at every mount, so once the mount changes, nothing left in the identity can prove a file is the one claimed. What survives a remount is the name, the size and the modification time. So I add a modified field to FileIdentity, which FillIdentity fills from stx_mtime, and I keep it out of SameFile. It only tells apart files that have no surer mark, and it is never written as part of the encoded identity. I also add GetClaimedFileModified for a claim handle and GetFileModifiedAt for a path, without following links. Both ask statx with AT_STATX_FORCE_SYNC, because a FUSE mount would otherwise answer from its attribute cache and could report a stale time.

sshfs keeps only whole seconds, so a different file with the same name and size could match by accident. The record therefore writes the time with the claim's rename once it is made, and writes a separate note just before the claimed file leaves its name. The take-back trusts name, size and time only if that leaving note is absent. Outputs get a timed note too, but only when the file has neither tag nor birth. The record encoding and reading need the new entry kinds. Tests should pin down three cases after a renumbering. A matching name, size and time is accepted. A deleting note blocks the match. A time that differs keeps the claim and reports it.